The scripted-UI test driver does not follow the project's agreed C++ formatting. Its includes are out of order: a loader header sits among the shell headers, Qt headers are unsorted, and <unistd.h> is placed apart from where the style wants it. Its trailing comments on the Driver fields are ragged, some long lines wrap in odd places, and one-line `if ... return` statements break the brace and line rules. I want this file, like the rest of the tree, to match the formatter's output exactly, with no change in behaviour. Mixed manual styles make every later diff noisy and hide real edits.

This file drives scripted UI runs. It holds a global Driver with counters and flags, a fail() that prints the script name, line, verb, arguments and reason and then calls _exit(1), a parse_answer that maps "yes", "no", "ok" and "cancel" to MessageAnswer, and expect_job_locked, which checks that each dialog control's enabled state matches whether it is in the live list. All of that logic is correct. The only problem is layout. It was hand-formatted and drifted from the style the formatter enforces. Other sources are being brought into line the same way: the dialog implementation, the line profile dialog and the Qt user interface all get sorted includes and expanded one-line function bodies. So this is one tree-wide pass, and this file is part of it.

The right approach is to take the formatter's output as it is, not to tidy by hand. If I hand-edit towards the style, the next formatter run will produce churn again. The include blocks need sorting inside their groups. report_output.h moves ahead of the shell headers. QApplication and QWidget go to their alphabetical places. <unistd.h> goes to the head of the standard block, before <algorithm>. That last one is not plain alphabetical order, so the include-category configuration probably gives plain .h system headers their own priority. I'll keep whatever the tool emits rather than argue with it here. The trailing comments on the Driver members get aligned into one column. The cerr chain in fail() and the message string in expect_job_locked re-wrap at the column limit. The single-line ifs in parse_answer split their return onto the next line.

Reordering includes is the one edit here that could change meaning. A header that silently relied on something included before it would now fail to compile. The risky case is <unistd.h> moving and report_output.h now coming before the shell headers. Each of them should be self-contained, but the build will confirm that. Re-wrapping fail()'s stream must keep every string literal and separator exactly as it is. The ": FAILED: " text and the newline order must survive, because scripts and their readers depend on that message. The same goes for the " is greyed" / " is live" text. Comment realignment changes whitespace only.

Nothing else has to change in this file. No identifiers, signatures or control flow move. The parse_answer fall-through to fail() stays as it is, which still works because fail is [[noreturn]].

For verification there is no new behaviour to test. The existing scripted UI scripts should pass unchanged, and a failing step should print the same diagnostic text as before. The formatter run over the file should then be idempotent, and a format check in CI, if there is one, should report this file clean.